Two copies of the "glide every interleaved channel from one stored gain toward a target" loop exist: a Fract32-only helper in the faders header, and an inline loop in the scalers' whole-wire glide. They should share one implementation for float and Fract32, without changing any module's output or stored gain.

Today balanceFract32Process calls kve::faders::smoothChannelsFract32 for each side. That helper restarts every channel from *current and writes the last channel's end gain back, or leaves *current untouched when there are no channels. glideWholeWire repeats the same loop for both sample types, except it stores 0 when the wire has no channels. The scaleSmooth overloads that pick the float or Fract32 kernel live beside glideWholeWire, so faders cannot reach them.

I am moving scaleSmooth into scalers and adding a templated helper that takes the start gain by value and returns the end gain. A return value is clearer than an in/out pointer. It returns start when there are no channels. That keeps balance and invert unchanged with zero channels, while glideWholeWire checks ch == 0 itself to keep storing 0. Balance keeps capping the right side's frame count with std::min(block, ...). invertFract32Process moves over in the same way, and the old faders helper goes. Tests should pin down identical output samples, the stored gain with zero channels (unchanged for balance, 0 for glideWholeWire), and that every channel follows one trajectory.